When a patch run is cancelled while a download that cannot be stopped is still fetching a chunk, and a new run starts right away for the same chunk, the late bytes from the abandoned fetch can end up in the new run's staged chunk. That leaves a chunk that fails its hash check. A new run must be untouched by anything the old one left in flight. Separately, clearing staging at the end of a successful run should not hold up the outcome. Leftover staging from earlier runs, including runs whose launcher was closed or killed, should still be cleaned up. Chunks of an interrupted download must be kept so the next run can resume from them.

Today every download of a chunk writes to one fixed temporary beside the staged chunk, the hash followed by ".tmp", and then renames it into place. A cancel ends the run at once and does not wait for a fetcher that ignores it. If a second run fetches the same chunk, the two writers share that temporary. The first run's late reply can truncate or overwrite the second run's bytes, or get renamed as the staged chunk, and planning could then take the result as valid. The fix is that each download creates its own temporary: "{hash}.", six characters, ".tmp". A writer only ever truncates, renames or deletes its own file. Planning must only treat a 64-character name with no dot as a staged chunk, even when another writer's temporary holds exactly the right bytes.

I considered making the second run wait for the first run's fetch, or locking the chunk. A cancel that waits is the very thing the existing cancel test rules out, and an unstoppable fetch may never come back. Separate files remove the conflict without anyone waiting.

The end of a run has a related problem. A successful run currently deletes its staging folder with many deletions at once before it returns. That delays the outcome, and a slow deletion can race a run that starts right after. I will instead rename the staging folder to a finished name under a known prefix in the state folder once every file is in place. A separate removal, which the launcher runs after each run's outcome, then deletes every finished folder. A run that fails at the last step, when installed.json cannot be replaced, has still put every file in place. Its staging is therefore finished too: the live staging folder is gone and exactly one finished folder remains. The existing test that expected the staging folder to survive that failure has to change to match.

The removal has edge cases. Finished folders from earlier launchers, closed or killed before their removal ended, must go at the end of any later run: one with nothing to do, a Verify, or one that fails. A symlink with the finished prefix, or a link inside a finished folder, is removed without touching its target. The live staging folder of a later run, and the chunks of an interrupted download, must be left alone. The removal also runs in the background, so an uninstall or a second removal may meet it halfway, and each must still end with everything gone.

The tests should pin down several things. For the race, a parameterised case holds one chunk either in the download phase or as a direct fetch in the install phase. For the direct case, I stage all chunks, plan, then delete the held one. The case cancels and confirms the cancel returns within a bound. It then starts a second run, releases the first run's request first, waits for the second run's fetch to be the only one in flight, and releases everything. At the start of finalizing, every hash-named file must verify, and the chunk folder must hold exactly five chunks. A second test seeds a plain ".tmp" and a six-character one holding the chunk's own bytes, then checks both survive unchanged and that the plan still asks for a download.

Outside this file, the install-state layout test, the launcher's patch task tests, and the kill-at-random-moments test need updating for unique temporaries and finished-folder removal. The header for the removal has to be included where it is used.